The command-line sender ignores the dial-up connection setting. When Connection is set to dial-up, a run of the send tool (for example `ftp` with a picture) should bring up the chosen NetworkManager profile (the `DailNum` entry), deliver, and hang up afterwards. A profile that was already up before the run must be left up, and in LAN mode nothing should be dialled at all. This matters for unattended machines on PPPoE or mobile lines. It also needs a test against a mocked NetworkManager so the behaviour stays pinned down.

The send tests already cover delivery by FTP and SMTP and the messages explaining why nothing was sent. None of them exercises the connection setting. The ConnectionUse tests pin the sharing logic against fake entries and now also against a NetworkManager mock: the first user dials, the last hangs up, and a line up at the start is left up. The send path probably needs to take a connection through the same ConnectionUse / TRasManager machinery that the GUI parent now creates. I still need to check how the send entry point builds its delivery context and whether it owns a clock for TRasManager.

I want to reuse ConnectionUse rather than dial ad hoc in the CLI. Its rule of leaving alone a line it did not dial is exactly the behaviour wanted here. The run needs some way to decide how often to check whether the line is up. A short interval lets the test finish quickly, so the tool accepts `--dial-check-interval`, and the test passes 1000. How long a real run waits, and what it does on failure, still needs a look.

The test has three cases. First, dial-up with the profile down: exactly one ActivateConnection and one DeactivateConnection, and no active connection afterwards. Second, dial-up with the profile already up: no activation beyond the one the test made itself, no deactivation, and the profile still active. Third, LAN mode with the profile up: no calls, and the profile left up. In every case the picture must arrive byte for byte as motion.jpg on the Python FTP server, and the exit code must be 0.

There are three profiles: Line (pppoe), Office (ethernet) and Mobile (gsm). `DailNum` 0 must pick Line. That pins down the order of the entries: Office is probably not a dial-up entry, and Line comes before Mobile. I count ActivateConnection relative to the value before the run, because the upBefore setup calls activate itself.